Interop tests quietly skip when an external tool such as python3-xlwt, xlrd, openpyxl, pdftotext, ssconvert or soffice is absent, so a machine missing dependencies reports green. Missing tools should instead make those tests fail, with a message telling the developer to run tools/install-deps.sh.

Right now the xlwt formatting-runs test probes for the module by running "import xlwt; print(1)" through Python. If that prints nothing, it calls GTEST_SKIP with "python3 with xlrd and xlwt is not installed". A skip counts as a pass in most summaries, so the check that formatting runs on an untouched sheet survive adding a sheet can go unverified without anyone noticing. The same pattern appears across the suite: the xlrd, openpyxl, poppler, ssconvert and soffice tests, plus the LibreOffice fixture check.

I'll turn the probe into ASSERT_FALSE on the same empty-output condition. The message becomes "python3-xlwt is missing: run tools/install-deps.sh", which names the package and the fix. I'm keeping the probe as it is and changing only what happens on failure. ASSERT rather than EXPECT matters here, because the test has to stop before it runs kMakeRichWorkbook without Python. The sibling tests get the same treatment so the wording stays uniform, except that the LibreOffice fixture check points to tests/fixtures/xlsx/make_fixtures.py instead. Whether install-deps.sh actually installs xlwt still needs a look.